Pressing Stop during the sweep does not reliably hold the sweep back. Helper threads can start sweeping segments before the page's own thread has ever checked whether Stop was pressed, so even a Stop at the very first find can let the sweep reach and place folders far into the volume. Stop should keep what was found and leave distant clusters unswept, on both threads.

Today `leadSegment` starts at 0, so `WaitForLead` treats the page's thread as if it is already sweeping segment 0. A helper may then take any segment up to `kMaxHelperLead` without waiting, even if the page thread has not yet called `Lead` or asked the page about Stop. Helpers also check only `m_plan.Stopped()` in `Run`, which probably sees the page's Stop only after the page thread reports it. I want the helpers gated on the page thread actually starting. I give `leadSegment` an initial sentinel, `kNotStarted`, one below `kNoLimit`, and make helpers wait while the lead is that value. In the wait condition the equality test does not have to come before `lead + kMaxHelperLead`, even though adding to the sentinel would wrap. The `Run` loop switches to `Interrupted()`, which probably covers more than the plan's stop flag. That still needs a look, as does whether `Lead` wakes every waiter after it stores the first segment.

A weaker fix would be to lower `kMaxHelperLead`. That narrows the race without removing it. The test should put a self-referencing folder copy in the volume's last cluster. A full scan should find one more folder than the plain fixture does, and a Stop at the first find should leave that folder unswept.